The answer limiter's table of addresses locks out new peers when it fills. If datagrams from more addresses than the table holds arrive within a minute, for example from forged sources, every new address gets no answer until the old entries age out. An honest peer that has not been seen before would get no receipt, file-receiver answer or auto reply. When the table is full, it should make room for the newcomer rather than refuse it. Peers that keep asking should stay known and keep their limits.

Today Decide looks the address up in m_peers. If the address is missing and the table holds kMaxAddresses, it calls Forget, which erases entries whose lastAnswer is at least kAutoReplyInterval old. If the table is still full after that, Decide returns false. A flood of distinct sources inside that interval therefore keeps the table full of fresh entries, and every new address is denied. The bound is meant to cap memory, but it also hands the decision to whoever fills the table first.

I will evict the least recently asked-about address instead. I keep a std::list of address/Peer pairs in most-recent-first order, and m_peers maps each address to its list iterator. A new Find helper does the lookup. On a hit, it splices the entry to the front. On a miss with a full table, it erases the back entry from both containers, then puts the new peer at the front. A lookup always succeeds, so the early return false and lastAnswer both go away. A refused request also counts as asked-about. That is deliberate: a peer that keeps trying stays protected. An evicted address loses its rate history and starts again with fresh limits. The header comment needs to say so, and it needs the list and utility includes.

The test should flood more than kMaxAddresses forged addresses within one second while one honest peer keeps asking. After the flood, a brand-new peer must be answered at once. The honest peer must still be limited on auto replies but allowed a plain answer. The newest forged address must still be known, and the oldest must have been forgotten, so it is allowed again.